On the payment screen, the template button only reports that the print-template designer is not available. Choosing a template and pressing the button should open the designer on that template, as the document editor and master-data editors do now. This lets users adjust payment print layouts.

Right now Payment::cmdTemplate_Click returns early when selectedTemplateKey() is below 1. Otherwise it calls notAvailable with "The print-template designer". The designer now exists. Other editors reach it through templates::openTemplateDesigner, which takes a connection, a request and a parent widget. The document editor picks between TemplateDesignerRequests::workOrderEditor and documentEditor according to its regime. I'll keep the early return, because a template has to be chosen first. Then I'll replace the placeholder with a call that passes m_connection and a documentEditor request. That request carries pbRegim, the selected key, and the form's help context. Payment has no kind object to supply a help context, so I'm reading it from the "helpContext" property as an int. It's probably worth checking that this property is actually set on the form.

Payments aren't work orders, so documentEditor seems right. The header opentemplatedesigner.h needs to be included. A test in the style of the CustDet and ProduDet ones should cover the same two cases. With no template chosen, no modal should open. With a template chosen, an frmNewProperties dialog should open with pbKey equal to the selected key and pbRegim equal to the payment's regime.